The 3D scene and graphics device classes carry names nobody can read or search for: Rarevido3Z for the scene and ZiziDURevodidu for the 2D device. Shared pieces are also split oddly between a "core" directory and a "values" directory. This makes the draw-command code, the loaders and the test fixtures hard to follow. We want the scene and device types to have plain, descriptive names, and the shared engine-state and number-text headers to live under one common area. Behaviour must not change, and every user of these types, tests included, must keep building.

Right now the draw-command file includes "core/engine_state.h", "gfx2d/device.h" and "values/number_text.h". Every entry point (draw_object, set_light, set_camera_light, set_fog, draw_axes) pulls `engine.scene` into a local `Rarevido3Z*` and returns early if it is null. The helpers scene_draw_state and light_command take a `Rarevido3Z&`. The scene holds a pointer to a `ZiziDURevodidu` device, which is dereferenced when building MeshDrawState and when drawing axes. None of the logic is wrong. The problem is that the names tell a reader nothing, and the header layout puts closely related helpers in two places for no clear reason.

I'm going with the direct renames: Scene and GraphicsDevice. The headers move to "foundation/engine_state.h", "foundation/number_text.h", "gfx2d/graphics_device.h", and in some files "foundation/last_error.h" and "foundation/debugger_channel.h". One alternative is a typedef or alias that keeps the old names alive. I'm rejecting it because the odd names would linger in signatures and grep results. Another is forwarding headers at the old paths, which would split the layout further. A clean rename across every user is mechanical and the compiler checks it. I also re-sort the include blocks so "foundation/" falls alphabetically between "files/" and "gfx2d/". This matters only for tidiness, since include order should not affect these headers, but that is worth a quick check wherever the order moves.

The same rename has to reach every file that names these types or includes those headers. That means the object-file loader's Scene::LoadIntoSlot, shader_use with its uniform_location and use_shader, texture_store's StoreImageInSlot and BindTexture, the image and font loaders, and font.cpp's BuildDefaultFont and DrawText. It also covers the two test fixtures that construct `new GraphicsDevice` and `new Scene(device)`. The declarations in the scene and device headers, plus the engine state struct's `scene` and `device` members, probably need the same treatment. I still need to grep the whole tree for leftover mentions of the old class names and the old include paths, including build files that list sources by directory.

No behaviour changes, so the tests that matter are the ones that already exist. The GL-context fixtures should still create a 160 by 120 device and attach a scene. Draw, light, fog and axes commands should still be no-ops when `engine.scene` is null. Loading objects, images and fonts into slots should behave as before. What the test suite should guarantee is simply that everything compiles under the new names and passes unchanged. No new test is needed beyond keeping the fixtures on the renamed types.